The save dump tool words a file wrongly when the game loads it but refuses one of its records: it prints "result: does not load: …", although the game does load such a file and then plays on from none of it. It also does not decode a room's scene objects ("SpyObjManager : NAME"). The game now refuses those records when a coordinate or zoom is unusable. The dump should judge these records as the game does, and say plainly what it cannot judge without the game's data tree. The help text should explain both the new record and the new result wording.

Today, when a record is refused, the result line reads "result: does not load: record N (NAME) refused: WHY". That is the case for the profiles record with a count of 1000, an inventory whose item count differs from its name list, a short "<RorAzirInterface>" record, and an evidence box tail of 2 bytes. The exit status is 1 in each case, and the tests pin both. But the game does load such a file. It refuses the record and, with it, everything the file holds. A saved game is kept aside under its name plus ".refused-" and the date and time, and the case starts anew. So the line should become "result: loads, record N (NAME) refused: WHY". The status stays 1, since the game does not take every record it knows. Every test that matches on the old wording has to move to the new one.

Scene object records are the harder part. A "SpyObjManager : NAME" record holds a 32-bit count, then per object a name, then a base record of 26 bytes with no length: coordinate, zoom, colour, rotation and two flags. An animation adds a 16-bit frame and a 32-bit mode. A text adds a wide string, a width, a height and a text colour. The kind of each object is set in the room's objects.ini, which the dump tool does not have. Guessing the kind from the object's name would be wrong. Always showing the record in hex would miss exactly the refusals the game now makes. The game's ReadBaseRecord is gaining checks that refuse a coordinate outside -32768 to 32767, or not finite, and a zoom outside 0 to 100. So the tool should read the objects with every choice of kinds, in the order object, animation, text. It shows the first choice that reads the record whole and refuses the record only when no choice does, because then the game would refuse it whatever the kinds. Since the reading calls the game's own ReadBaseRecord, the limits and the messages cannot drift apart.

The choices multiply by three for each object. I want the search to drop a prefix as soon as one object fails to read, so it does not enumerate every combination. When everything fails, the useful reason is the one from the reading that got farthest. The message should read "the farthest reading stops at object K \"NAME\" read as KIND: …". A NaN x on object 0 and a 1e30 y scale on object 1 should both name that object and carry the game's own text, such as "coordinate (nan, 20) …" or "zoom (1, 1e+30) is not a zoom (0 to 100)".

There are edge cases. A stray byte after the last object must refuse the record, because no choice of kinds ends exactly on it. A count of 5 with no bytes left should fail before any search, with the usual "number of saved objects does not fit" message that gives the offset and the room left. A good record must exit with status 0 even though its kinds are unverified. It should print a "not judged without the data tree" line instead of refusing.

The help text has to list the new record and describe its layout and limits. It must also spell out the "result: loads, record N (NAME)\nrefused: WHY" form. It should also say what is never judged without the data tree: the objects' kinds, whether the named rooms, items, personages and events exist, and which rooms have no record. The help test checks for those phrases.

The new test builds each record with a small std::function-based writer, which needs <functional>. One valid case holds an image, a text and an animation. It checks the "objects: 3" line, each object line with its chosen kind, the not-judged line, and "result: loads". The refused cases check status 1 and the common result prefix naming "SpyObjManager : Hall", and the NaN and 1e30 cases also check the exact farthest-reading reason.